Setting a value under a name that the store's start-up rewrites at every start, such as a module path, should be refused. Today the refusal is missed if the name has blanks around the section or the key (for example "engineDLLs _main"). The store reads that as the same name, so the value silently does not last.

CheckNotRewritten takes the name as given and walks every block in kSchemaAllBlocks to see whether it matches an entry that start-up writes. The store itself ignores spaces and tabs around the section and the key when it reads a name. So "engineDLLs _main" slips past the check even though the store treats it as engineDLLs_main. I want to bring the given name to the store's reading before comparing. I split it at the first underscore, trim blanks from each side and join the parts again. If there is no underscore I trim the whole name. Only spaces and tabs count as blanks here. That matches the example, but whether the store also drops other whitespace still needs a look.

I would rather normalise once at the top than loosen each comparison in the loop, because the loop's matching stays as it is. If the section itself could contain an underscore, splitting at the first one would be wrong, so that also needs checking against the schema names. A test should show that names with blanks around either part are refused just as the plain name is, and that unrelated names still pass.